The prayer times show each day's prayers but say nothing about the night that follows, although many people want the middle of the night and the start of its last third for night prayers. Both should be worked out from the day's Maghrib to the next day's Fajr, across midnight. Where either bound is missing (polar night, white nights) or the morning given is not the following day, no time should be claimed.

Today a prayer day only holds its own minutes: Maghrib in the evening, Fajr in the morning. Nothing joins one evening to the following morning. The night needs both, and it crosses midnight, so simply subtracting Maghrib from Fajr gives a negative span. I'll give the core a small function that takes the evening's day and the morning's day and returns optional middle and last-third minutes. The window can then fetch the next day from its month list, or compute it on a month's last day. Keeping the arithmetic in core lets it be tested without any widgets.

The edge cases go in the result. If Maghrib or Fajr is empty, both results are empty. If the morning's date is not exactly one day after the evening's, the night is not defined and both are empty too. The span is Fajr plus a full day minus Maghrib. The middle is Maghrib plus half of it, and the last third begins two thirds of the way in. I'll keep the results counted from the evening's midnight rather than folding them back into one day, so the last third always comes after the middle. That means the formatter has to show minutes past 1440 as the next morning's clock time, and that still needs a look.

The tests build two hand-made days and check the 24-hour text. A winter night from 17:06 to 04:50 gives 22:58 and 00:55. A night from 21:30 to 02:30 puts its middle exactly at 00:00 and the last third at 00:50. A missing Maghrib, a missing Fajr and a morning two days on all give empty strings. Whenever a middle exists, the test also asserts that the last third comes after it.